Two benchmark programs, the note recovery one and the word count one, each carry their own copy of the same scaffolding. Each has the word list used to fill sample notes, the per-size cache of filled note boxes, the routine that types one random keystroke into a box, the warm-up-then-loop typing benchmark body, and a main that picks the offscreen platform and clears the boxes before the application goes. The copies can quietly drift apart and make the two sets of numbers harder to compare. They should share one definition, and each benchmark should still measure the same work.

Today both files build sample notes the same way. A static array of twelve words is indexed with random.bounded(12), seeded by the note size. Each file keeps a std::map from size to a unique_ptr<RichTextBox>, resized to 321 by 185 and filled once. Each defines a typeAt that moves the cursor to a random position, picks a space one time in five or else a random letter, and sends a QKeyEvent for Key_A carrying that character through QApplication::sendEvent. Each then has its own main, which defaults QT_QPA_PLATFORM to offscreen, creates the QApplication, runs the benchmarks and clears the box map before returning, so that the widgets die before the application.

The cause is simple copy and paste. The word count file states the box lifetime rule in a comment, and the recovery file relies on it silently. Neither has anything that keeps the typing model identical between them. I want the word, the box cache, the keystroke and the typing loop defined once in a shared header, BenchNotes.h. The main probably moves to a shared translation unit as well, and that unit then owns the order of clearing the boxes before the QApplication ends. I still need to look at how the build links it into both executables.

The part that differs per file is how a note is filled. The recovery benchmark writes paragraphs with bold or italic runs through a QTextCursor. The word count benchmark inserts plain text from noteOfSize. Rather than make the shared cache know about either, I pass a filler function to bench::noteBox(size, fill). The shared code creates the box, asks it for createNoteDocument, hands the document to the filler and then calls replaceDocument. So fillNote in both files becomes a void function taking the document and a size. The recovery version no longer returns the document it was given.

The repeated pattern of one warm-up keystroke, which lays the note out, followed by one keystroke per iteration becomes bench::typeKeystrokes(state, box, seed). I keep the seeds as they are, 41 and 42, so each benchmark types the same sequence it did before. BM_KeystrokeWhileCopyIsWritten does not fit that helper. It pauses timing around QCoreApplication::processEvents between keystrokes, so it keeps its own loop with seed 43 and calls bench::typeAt directly. The header therefore has to expose typeAt as well as the loop. That file then needs only QCoreApplication rather than QApplication and QKeyEvent. The map, thread and, in the word count file, memory includes are no longer needed there.

Edge cases. bench::noteWord(random) must draw from the generator exactly as words[random.bounded(12)] did, with the same list in the same order, or the sample notes change and old and new timings stop being comparable. The shared cache is keyed only by size, and now serves two different fillers. That is fine as long as each executable links its own copy of the cache, which I should confirm. If the cache were ever shared within one program, a box filled with plain text could be handed to the rich text benchmark.

For checking, I run both benchmark binaries unchanged and confirm the same benchmark names and sizes, that they start without QT_QPA_PLATFORM set, and that they exit cleanly with the boxes destroyed before the application. The word count benchmark's checkCounts still passing after typing shows that the shared keystroke edits the document the way the old one did.